The DOWNLOAD button sends whatever file Select FIRMWARE last stored, even when that file was refused for being neither Tavik nor Morrel. The stored selection keeps the refused path while the label still names an earlier good file, or none at all. DOWNLOAD should refuse such a file with the same "Invalid file format" error box. Nothing should reach or change the printer.

Today SelectFirmwarePath stores the new selection, including a path whose nFileFormat is FILE_FORMAT_INVALID, before it shows the error box and returns. The label is left alone, so it still reads the earlier good file, or "No Firmware File Selected". PlainDownload never looks at the format. It picks the device, checks the mode, and then reads GetSelection().strFirmwarePath and sends that file. The result is that a file the user was told was refused gets flashed while the UI shows another name. I could stop SelectFirmwarePath from storing the bad path. But Full Upgrade probably relies on the stored format to stop at its own format test, so I keep the stored selection as it is and guard in PlainDownload instead.

The guard goes at the very top, before any device lookup, so that no "Starting download" line is logged. It shows the same text, caption and icon as Select FIRMWARE. To keep the two boxes identical, I move the message into a shared kInvalidFormatBox constant in firmware_selection.h and use it from both places. I read the selection once and take the path from that same copy. The test is parameterised on whether a good file was chosen first. It should check the second error box, that no download log lines appear, zero DFU_DNLOAD requests, unchanged flash, and an unchanged label.